The rename list gives no warning of a rename that is bound to fail, for example when the new name already exists on disk as an entry that was never loaded. The user only finds out after the run. Rows whose rename is predicted to fail should stand out in a colour of their own, and that colour should win over the colour for changed names. The view should also be able to ask whether a given row is one of these.

Today `CItemListModel::data` answers `Qt::ForegroundRole` only for renamed rows, returning `renamedColor_` when it is valid, and leaves every other row at its default colour. The model has no idea which items are predicted to fail. The prediction probably lives in the session, and the view recomputes it after each name edit, so the model only needs to be handed the result. I'll have it take a set of `const CMyItem*` together with a colour, and keep it in `conflicts_` and `conflictColor_`. Looking rows up by item pointer means the marking stays right when rows are rebuilt, as long as the items themselves survive. A per-row flag on `ListRow` would have to be rebuilt every time the rows are.

For the foreground role, the conflict check comes first and returns a `QBrush` of the conflict colour, and only after that does the renamed check run. The reason is that a row whose rename will fail is usually also a renamed row, and the failure is the more important thing to show. Setting an empty set while nothing is marked returns early, so there is no needless repaint. Otherwise I emit `dataChanged` over every row and column, guarded by `rows_` being non-empty so no invalid index is built. `IsConflict(row)` goes through `Row()` and must tolerate a null result. On the view side, `UpdateConflicts` has to be called after each place a name is edited. A test should check that the conflicting row reports the conflict colour as a `QBrush`, and that a row which is renamed but not in conflict still reports the renamed colour.